The button properties dialog and the table properties dialog each build the same shell on their own: tabbed pages, an OK/Cancel row, Escape handling and help contexts. They also each keep a private copy of small helpers such as the clickable field caption. Property dialogs should share one common shell so they look and behave the same, including tab order, and so new ones need less repeated code.

Today TButtonOptions derives straight from QDialog. Its constructor sets the object name, title and modality. It creates PageControl1, adds the General and Mouse Over tabs, gives each page its help context (6 and 14), gets OKBtn and CancelBtn from makeOkCancel, and lays them out in a stretch row under the tabs. It also overrides reject(). TTableForm repeats the same scaffolding and the same members. A local rightLabel helper duplicates what a shared caption helper would do. I'll add a TPropertyDialog base in dialogparts that owns PageControl1, OKBtn, CancelBtn and reject() (done with ModalResult::Cancel). It gets a protected addPage that adds the tab, sets the help context and moves OK and Cancel back to the end of the tab order.

A base class fits better than growing makeOkCancel, because the pages and the reject override are shared too, and makeOkCancel becomes dead. The header no longer needs QDialog or QTabWidget. The object names "ButtonOptions", "PageControl1", "OKBtn" and "CancelBtn" must stay the same, since lookups may depend on them; that still needs a look. Tests should check that Escape gives result 2, OK is the default button, each page's controls carry the right help context, and Tab reaches OK and Cancel after the page controls.